When the per-minute tariffs rise at 30 and 60 minutes, a period just under a threshold can cost more than a longer one; with our tariffs, 59:59 costs 4,80 € while a full hour costs 4,00 €. Operators want an optional "Staffel=deckeln" setting under "Gebühr" in Kavo.ini, also offered in the options dialog, so that no period costs more than a longer one would.

Today feeUnits looks up the tariff with tariffFor, using thresholds at 1800 and 3600 seconds. It parses that tariff and charges tariff / 15 × minutes, rounded half to even. The result is 0 when the tariff can't be read or the amount is too large. Each band is priced on its own, so the end of a band can cost more than the start of the next one. Changing tariffFor to pick the cheaper rate would charge the wrong amount. The cap I want is the fee of exactly 30 or 60 minutes. So, when Tariffs::capByLongerPeriods is set, I take the minimum over each threshold above the duration. The flag defaults to false, so existing bills stay the same.

I'll move the arithmetic into a tariffUnits helper that returns an optional. That keeps "unreadable" apart from a real zero fee, and a threshold whose tariff can't be read then caps nothing. The config needs a feeScale value and capsFeesByLongerPeriods. The options dialog needs a checkbox that writes or clears the key and, like a tariff change, ends the console. Tests should pin that 59:59 drops to 4,00 €, 29:59 drops to 2,40 €, and without an hour tariff 59:59 stays 4,80 € while an hour is 0,00 €.